The shot clock has settings for its link to the game clock, its sound and whether it stops the game at zero. None of its actions can be bound to a keyboard key, though. An operator should be able to do the common shot clock actions from the keyboard, as they already can for the buzzer, periods and timeouts. Those actions are a full reset, a short reset, hold or release, blanking the display, and flipping the possession arrow. Each binding should be saved, restored and reset to a sensible default like the existing keys.

Right now the persistence table `storeEntries` maps each `Settings` member to an INI group and key. The shot clock has only its three entries under "ShotClockSettings", and none of them is a key. `isKeyField` lists every member that holds a key binding, ending at `GuestTimeoutKey`. `applyDefaultKeys` copies each default key from `SettingsDefaults`. The struct is gaining `ShotClockResetKey`, `ShotClockShortKey`, `ShotClockHoldKey`, `ShotClockBlankKey` and `PossessionKey`, with defaults of "x", "v", "m", "d" and "a". None of them will be stored, classed as a key or given a default until this file knows about them.

I'll put the five new entries under the "KeySettings" group and not under "ShotClockSettings". The other key bindings probably live there, so key handling stays in one section, and anything that walks that group probably sees them too. Each member also has to go into `isKeyField`. Otherwise code that tells a key from a plain number would probably validate or show these as the wrong kind. They also need a place in `applyDefaultKeys`, or a "reset keys" action would leave them at the struct's zero value.

The new defaults must not clash with the current keys. "k", "g", "h" and "j" are visible here, but the other defaults still need a look. Whatever checks for duplicate keys probably handles these once `isKeyField` includes them. A test should round-trip each new field through save and load under "KeySettings" and check that `isKeyField` is true for all five. It should also confirm that `applyDefaultKeys` sets each one to its `SettingsDefaults` value and not to zero.